DUT item captions in setup files can now carry a translation ID in the "472::Serial number" form. Messages about a required DUT item must still name it by its readable caption, never the raw ID-prefixed text. The mistake tests should reflect and check this.

Each kMistakes entry searches the named fixture ("setup" here) for an exact string and replaces it, then expects a message fragment. The "required DUT item missing" entry searches for the SerialNumber Item with Caption="Serial number" and removes it. Captions now use the "ID::text" translation form, probably alongside the translation include and FormatDisplayNumber changes in the report code. The setup fixture probably now carries Caption="472::Serial number", so the old search string would no longer match and the mistake would not be applied. I update it to the ID-prefixed caption.

The expected message stays "The DUT item Serial number (SerialNumber) is required", and I keep it that way on purpose. It checks that the validator passes the caption through translation and that the "472::" prefix never leaks into user-facing text. The "required DUT item blank" entry only touches the value ">NM300-04711<", so it needs no change. I should still check that the fixture file really uses ID 472.